The emulated nodes never restart. Real nodes answer a mixer mode or network settings command, go silent for a while, and then come back with their new state, sometimes at a new address. Because the emulator does not do this, the tool's apply-and-wait behaviour cannot be tested against it. The emulator should optionally mimic that restart, and nodes should keep today's behaviour when the option is not set.

Today each emulated node answers every frame immediately and keeps the address it was started with for its whole life. The emulator's thread sleeps until the next due outgoing frame and otherwise only wakes on sockets or its wake-up pipe. I want an optional silence length in EmulatorOptions as a std::optional of milliseconds, where unset means nodes never restart. The emulator already uses a queue of outgoing frames, but a silence is not an outgoing frame, so I track a per-node "silent until" time instead. The poll timeout must also cover the earliest silence end. I scan that list only when the option is set, so a large node count does not pay for it.

When a silence ends, the node may move to its configured address, but only if DHCP is off, the address actually changed, it lies in 127.0.0.0/8, and the new socket binds. Otherwise it stays where it is. A move replaces the node's socket, so endRestarts returns whether any socket changed, and the poll set is rebuilt. Since address() is read from other threads, addresses_ now changes only under mutex_. Tests should pin down three things: a node is silent during the window and answers after it, a loopback move rebinds the node, and a non-loopback or DHCP address leaves it in place.